Reading a stored setting is written differently across the window code. Most places call a file-local `pref` helper, and flags are parsed on the spot with `SettingFlag` checks. Each file carries its own copy of these wrappers, so the code drifts and reads poorly. I'd like this window and its siblings to read settings the same direct way, with on/off checks asked of the preferences object itself. Behaviour must not change.

Today `Window1::Event_Open` decides whether to check for updates with `SettingFlag::isTrue(pref(SettingKeys::UpdateNotifications))`. It reads portal suffixes through `pref` and splits them on commas. `Event_Activate` feeds `pref(SettingKeys::LastDataCacheTimestamp)` into `DataCacheText`. `pref` is a thin wrapper over `App::instance()->GetPref`. Other control files define their own copies, and those copies are going away. I'll replace the calls with `App::instance()->GetPref` directly. The flag check will use `App::instance()->preferences().IsOn`, matching what the setup window, `DirectorySync` and `ApiPassword` move to. Once nothing here uses `SettingFlag`, its include can go. I probably don't need to add the `Preferences.h` include, since this file already has it.

I want to keep shared helpers out of the picture because the preferences object already answers these questions. The main risk is meaning. `IsOn` has to agree with `SettingFlag::isTrue` exactly, and it must not be confused with `BoxChecked`, which stands in for `isSetAndNotFalse` elsewhere. An unset UpdateNotifications value must still skip the update check. A test should pin that down. It should also pin that "true" triggers the check, and that an empty PortalSuffixes leaves the suffixes untouched.